The fuzz harness for the number-text functions defines its own byte-escaping helper, failure reporter and check macro. Other fuzz harnesses probably need the same things, and private copies tend to drift apart. This harness should use one common definition so that every fuzzer reports failed checks and escapes bytes the same way.

Right now this file has a local Escaped function. It passes printable ASCII through, except the backslash, and writes every other byte as \xHH. The file also has a [[noreturn]] Fail that prints "fuzz check failed:" with the condition and the detail to stderr and then aborts. On top of that sits a FUZZ_CHECK macro, which builds the detail string only when the condition fails. None of this is specific to number text. I am moving it into a shared header, FuzzCheck.h, and placing Escaped under quillex::fuzz. This file then includes that header and brings Escaped in with a using-declaration, so existing calls keep their names.

The macro has to keep the same spelling and the same lazy-detail behaviour. If it does, every FUZZ_CHECK call site and every Escaped call site in this file stays as it is. Describe and kCheckedDecimals are local to this harness, so they stay here. Keeping the includes the file still needs, cstdio for Describe's snprintf, should probably still be checked. Whether other harnesses should switch to the header needs a look. The important thing is that a failing check still aborts with identical output, so existing crash triage keeps working.